The property panel for a KiCad footprint shows the module's attributes wrong. A footprint can carry several attribute flags, such as "smd" and "exclude_from_bom", but the Attribute row cannot show them all as one readable, escaped, length-limited line like "smd, exclude_from_bom". The panel also writes its resolved script and HTML to the debug output every time it updates, and that cannot be switched off.

At present the resolver answers {Attribute} with text(mod.attr()), the same path used for the single strings. Now that attr() returns a vector of flag strings, text() no longer fits. I want a small helper next to tag_list that joins the flags with ", ", passes the result through elided so a long list is cut like the other values, and then HTML-escapes it, because the result goes into set_html. I am not reusing tag_list because it quotes each entry and runs the entries together. The new test expects an unquoted, comma-separated form. An empty attr gives an empty string, which matches how the other rows show a missing value.

The second problem is the two unconditional qDebug() calls in updated(). They dump the whole script and the HTML result on every refresh. I am moving them to qCDebug(panel_log), which is probably declared in the viewer's debug_log.h, so the output sits behind a logging category that can be turned on and off. The QDebug include is no longer needed. The test should check that "(attr smd exclude_from_bom)" renders as "Attribute:smd, exclude_from_bom". It should also check that markup in a flag comes out escaped. The unitless rows, zone connect and solder paste ratio, are handled outside this file, but the same test table covers them.